The frame benchmark reports only wall-clock figures, so a slow frame cannot be traced to the processor or the GPU. I want each run to also report the processor time per frame, both across the whole process (which includes driver threads) and in the thread that draws, printed next to the frames-per-second line. The measurement should also accept frame sources that keep state and can only play forward, such as a replayed recording. Each measuring run should start again from frame 0, and no run should ask for more frames than the run was given.

Today MeasureFrames takes the screen, a Renderer, a frame count and a drawFrame callback. It draws kWarmUpFrames frames, drains, then times `frames` free-running frames by wall clock. It then draws them again drained one by one to get the median and slowest, again with a pass observer attached, and a last time inside CountPixels. The result is framesPerSecond and some drained times. None of these say how much processor time a frame costs. A low frame rate could come from the application thread, from driver threads, or from waiting on the GPU, and the figures cannot tell these apart.

For processor time I will call clock_gettime around the free-running loop with two clocks. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, driver threads included. CLOCK_THREAD_CPUTIME_ID counts only the calling thread, which is the one that draws, since MeasureFrames calls draw itself. I considered std::clock, but it gives only the process total, and getrusage would need a separate thread flavour. One small helper that turns a timespec into milliseconds covers both clocks. I measure only over the free-running loop. The drained loops spend time blocked in ReadPixels and observers, which would skew the per-frame cost. Both totals are divided by frames and stored as cpuMs and mainCpuMs in FrameFigures, and PrintFigures prints them on a line of their own.

The second need comes from sources that do not behave like the present callbacks. The flyover draws by time step and the heavy scene ignores the index, so either can be redrawn freely. A stateful source would run off its end: the warm-up alone draws kWarmUpFrames frames before the measured loops begin, and then four more passes each draw `frames` more. Rather than add another bare std::function parameter, I will group the renderer, the draw callback and an optional rewind into one struct. Before the warm-up and before each of the four measuring runs, the struct's rewind is called if it is set. A null rewind means the frames can simply be drawn again. The warm-up is capped at the smaller of frames and kWarmUpFrames, so a short source is never asked for an index past its end. Drain after the warm-up moves after the rewind, so any work the rewind itself queues is flushed before the clock starts.

The pass observer is now set through source.renderer, and CountPixels receives *source.renderer and source.draw. CountPixels probably keeps its present signature, since the draw member is the same std::function type it already takes. That is worth a look when I build.

Elsewhere, the header needs the struct, the two new fields, and an updated comment. The comment should say there are four runs, not three, since pixel counting is one of them. Both callers must be changed to fill in the struct. The flyover and the heavy scene leave rewind empty, because their frames depend only on the index or on nothing.

A test should pin down a few things. With a counting rewind, it is called exactly once before the warm-up and once before each of the four runs. Draw is never given an index at or beyond `frames`, even when frames is below kWarmUpFrames. cpuMs is not below mainCpuMs, up to clock resolution. With no rewind set, MeasureFrames still runs and gives the same kinds of figures as before.